Task and template-step assignee types are held as free-form strings such as "agent" and "human". A typo or an unexpected value compiles without complaint and quietly falls through every comparison. The type should be a closed set of kinds that the compiler checks. Text should appear only where the assignee type is read from or written to files and JSON, and the output there should stay the same.

Right now assigneeType on Task and TemplateTask is an optional QString. Callers compare it against model::assigneeAgent and model::assigneeHuman, or against bare literals. The step editor even stores m_kind straight into the field, with anything other than "agent" or "human" filtered out. Nothing stops a misspelled kind from reaching storage. I'm switching the field to an optional enum, AssigneeKind with Agent and Human. I'm adding assigneeKindText and assigneeKindFromText to convert at the edges: JSON output, the markdown "**Assignee:**" line, and the editor's text-based m_kind. An unrecognised string such as "none" parses to nullopt, so an unassigned step still comes out unassigned.

Every test fixture that assigns "agent" or "human" has to change. That includes this serialization test's fullTask and its template-task cases, the workflow and seed helpers, and the UI test. The UI test's QCOMPARE against a string becomes a QVERIFY on enum equality, probably because QCOMPARE has no printer for the enum. The round-trip tests should pin down that the serialized text is still "agent" or "human", and that a missing type still reads back as nullopt.